The source no longer matches the project's formatting style. Some lines run past the column limit. The network filesystem name table in `isNetworkType` is aligned in uneven columns. Elsewhere, one-line function bodies sit on the same line as their signature. I want these files reformatted to match the formatter's output, so that style checks pass and later changes carry no unrelated whitespace noise.

In `unescaped`, the branch that decodes a backslash followed by three octal digits pushes the computed character in a single statement, and that statement is longer than the column limit. The `kNetwork` array in `isNetworkType` lists filesystem types, and its first two rows use narrower column widths than the third row, which holds the long fuse.* names. The formatter wants all three rows aligned to the same column widths. Nothing about behaviour changes. The octal arithmetic, the `i + 3 < field.size()` bound, and the list of names and its order all stay the same, and `std::find` still does the lookup.

I'm letting the formatter decide the layout rather than reordering the table or breaking up the expression by hand, because hand edits would just drift again on the next run. The same pass also touches the date code. It expands single-line bodies such as `leapYear`, `localParts`, `dosDateOf`, `dosTimeOf` and `today`, and it wraps the long assignment in `dateNumber`. No test needs new assertions. The existing tests for unescaping and network-type detection should pass unchanged, and a formatter check should report the files as clean.